The engine write benchmark fills each new row by setting two amount fields to zero, reading them back and adding the amount. That read-modify-write has nothing to do with measuring writes and ties the benchmark to reading the unsaved row. It should write the amounts directly and store the same data.

In ScritturaMotore, every added row first sets fields 2–7 and 12 to `zero`. It then sets `f[7]` and `f[3]` to `Fields(...).Value() + importo`. Because both fields were zeroed just before, that expression always comes to `importo` plus zero. The extra reads only add two reads of the row under construction and two `Valore` additions to each iteration, and both distort what is meant to be a pure write timing. The `Campo` interface is also being narrowed: the implicit conversion to `Valore` and `SetValue` go away, leaving only assignment and `Value()`. I would rather the benchmark rely on nothing beyond plain assignment.

Assigning `importo` directly should store the same value. The field converts whatever it receives to its own type, so the zero-plus-amount sum and the bare amount probably end up identical. The earlier zeroing of 3 and 7 in the loop becomes redundant but harmless, and I leave it. Any check on the benchmark's output, such as totals read back afterwards, should still match.